At low likelihood precision, the layer peeling at a dominant locus can drop the most common genotype, the one with two null alleles, once any sum has been found. That can badly understate the likelihood. The layer cut-off also ignores a user precision coarser than one part in a million, so low-precision runs are slower than they need to be. Low precision should trade accuracy for speed predictably, dropping only the lightest contributions and honouring the requested precision.

Today the dominant-locus shortcut in the layer loop tests the genotype index: when g is 3, the locus type is 1, likelihoodprecision is below 2 and a sum is already found, that genotype is skipped. Genotype 3 is the null/null one, which is often the heaviest, so the approximation throws away the largest term. I want the test on slot, the position in the parent's kept list, instead. When all three genotypes are kept, the list is in weight order, so slot 3 is the lightest. A parent that kept only two never reaches slot 3, so both are visited. I should confirm that the kept list really is weight-ordered before relying on that.

Under the same ordering assumption, the reduction-weight cut can end the loop rather than skip one genotype. Once a product z falls below layerzrange plus lnprec1, every later genotype is lighter, so continuing only wastes time. The guard that a one-sex species must already have found a path stays as it is. If the ordering ever fails, break would drop real terms, which is why the ordering check matters.

In chknewfsprob the relative cut-off is clamped to at most 1e-6, so a coarser prec1 has no effect. I'll use prec1 directly. On the first pass I'll also cap run.depth at layerfirstbound when that is positive. Tests should cover a dominant locus where null/null dominates at low precision, and check that it still contributes. They should also check that a prec1 above 1e-6 now prunes more while keeping the result within tolerance.